The line object's calls do not carry the names the console's DMX link interface uses (set mode, stand-by, transmit start, set channel or page value, start with a value). Callers have to translate between the two sets of names, and the line also has a separate reset that overlaps with swapping its output. I want the line to answer to the link names directly (DmxLinkSetMode, DmxLinkStandBy, DmxLinkTransmitStart, DmxLinkTransmitSetChannelValue, DmxLinkTransmitStartWithChannelValue and so on). Detaching the output should be how the writer is stopped. What goes out on the wire must not change.

Today the threaded Pro output tests drive CDmxLine through short names: SetMode, Start, SetChannelValue and StartWithChannelValue. The unplugged-widget test ends with line.Reset() to bring the writer down. The line is being reshaped so that its public calls are the console's link calls under their own names. I am also removing Reset. Once both happen, these tests no longer compile, so they have to follow.

I could leave the old short names as thin aliases next to the new ones, but then the line has two spellings for every call, and they tend to drift apart. The point is that the line is the link. Callers, these tests included, should speak only the link's names. The same goes for Reset. Its job in these tests was to stop the writer, and SetOutput(nullptr) says that more directly. The capture case elsewhere relies on the line's own end to close the capture, so a reset has no remaining role. I keep the arguments exactly as they are. This file still passes the mark as the literal 0xA5, and I keep the same start codes, offsets and lengths, so the expected bytes stay valid untouched.

The behaviour these tests pin must survive the rename unchanged. In the first test, three mode and start sequences come out as label six messages byte for byte, including the 512-slot frame whose last value is 0xE7, which must not be read as an end byte. In the second, DmxLinkSetMode with length 559 is refused and non-zero, LastError matches the output's refusal message, and Status().mode.length stays 512. A following DmxLinkTransmitStart then sends nothing for the long frame. In the third, after the pty master closes, 300 starts at 1 ms spacing produce exactly one report mentioning "stopped working". Flush(1500ms) returns in under 1000ms.

The edge I care most about is the teardown. SetOutput(nullptr) on a line whose writer has already hit a dead device must return and not block. That used to be Reset's promise. So the swap has to join or drop the writer under the same conditions, and that probably still needs a look in the line's SetOutput. Also, the starts issued after the unplug go through the renamed call, and they must not each raise a fresh report.

Beyond this file, the Open DMX tests, the capture writer test and the concurrent-feed test all use the same calls and the same Reset, so they move together. The DmxLine unit test loses its Frames() history from the line and reads frames from a recording output instead. For this file, the existing assertions are the specification: identical wire bytes, the refusal message and kept mode, one fault report, and a bounded flush time. I add no new expectations and only change the names they go through.